A stale lock file can keep a serial port locked for no reason. If the file names an id that now belongs to a thread rather than to a process, our liveness check treats it as a live holder. That thread might even be one of ours. The port then stays refused until someone deletes the file by hand. Since process and thread ids share one pool, this happens whenever an old id comes round again to a thread. Such a file should be taken as stale and replaced by our own lock, like one naming a dead process or this process.

Today `IsAlive` asks `kill(pid, 0)` and counts success or EPERM as a live holder. On Linux, kill given a thread's id answers as it would for that thread's process. Thread ids come from the same pool as process ids, so a recycled id that lands on a thread looks alive. When it lands on one of our own threads, the check passes even though the "this very process" rule exists, because the id is not `getpid()`. I want the question to be about thread groups only. `tgkill(id, id, 0)` succeeds only when `id` is a thread group's leader, which is a process. A thread's id fails with an error. EPERM still counts as alive, so a process we may not signal keeps the port. I prefer this to reading /proc or comparing against `gettid` lists. It is one call, it covers other processes' threads as well as ours, and it keeps the existing EPERM rule.

Some things follow from the switch. The preloaded rival library hooks `kill` to swap the lock file between our read and our removal, so it now has to hook `tgkill` instead. It should pass on the thread argument for its match and forward all three arguments, or that race test stops firing. The comments on `IsAlive` and the lock file class should say that a thread's id names no live process. I should check that the libc we build against declares `tgkill`.

In the test table, I add a case whose lock text names a thread of this very process, and expect it replaced by ours. I need a real thread id that stays live for the whole case. So I add a small helper that starts a thread, publishes its `gettid()` through a promise, waits on a future until destruction, and then joins. That gives an id that is certainly a thread and not a process, and it exercises the own-thread path the bug is about.